The proxy settings test only builds and runs on POSIX. It includes POSIX headers, creates the agent directory with mkdir, and copies itself by reading /proc/self/exe and using chmod. We need this suite to run on Windows as well, so that proxy settings reading gets the same coverage there. On Windows the probe child's output must also come back byte for byte, without line-ending translation.

Right now the ProxyAgent fixture makes agent_ and agent_/Conf with two mkdir calls. It then builds program_ by hand: it writes the bytes of /proc/self/exe into agent_/agent-host and chmods it to 0755. None of that exists on Windows, and neither do sys/stat.h or unistd.h. I'll have the fixture call platform::MakeDirectories for agent_ + "/Conf" and wrap it in ASSERT_TRUE. A silent mkdir failure would otherwise surface later as a confusing probe error. The self-copy moves into the test support layer as CopyThisProgram(dir, name), which has a POSIX body and a Windows body. On POSIX it does exactly what the fixture did. On Windows it gets its own path from GetModuleFileNameW, growing the buffer until the result fits, and copies it with CopyFileW to name + ".exe". That suffix is why the fixture must use the returned path and not build the path itself. I still need to check that MakeDirectories creates parent directories.

The probe constructor prints what it reads to stdout, and the parent compares those bytes. On Windows, stdout in text mode would turn LF into CR LF, so under _WIN32 I switch it to _O_BINARY with _setmode before anything is printed. The existing tests should still pass unchanged on both platforms.